When a change waits for another program's write lock and the user presses 取消 on the waiting progress, the result today is a raw database error text ("ADO访问出错:ODBC …" with "Unspecified error"). That reads as if the book were at fault. The user should instead get one plain message, in their own terms, saying they stopped waiting and nothing was saved. Callers that treat a busy book as a refusal should still treat this result that way.

Right now, when `begin`'s go-on check returns false after the user's 取消, or when `change_attempts::keep_waiting` sees `go_on()` fail, the database call simply fails. `run_change` catches the `ado::database_error`. If there are no more attempts, it returns `database_error_text(e)`, and that is where the ODBC text comes from. Nothing remembers that the failure was the user's own choice. I could try to recognise it from the error text, but "Unspecified error" says nothing specific.

So I record the stop where it happens. `change_attempts` keeps an `m_wait_stopped` flag, set when a progress exists and its `go_on()` says no, and exposes it through `wait_stopped()`. `begin` gets a `bool&` that its lambda sets the same way. In the catch, after the retry check, either flag makes `run_change` return `text_wait_stopped` in place of the database text. I also change `refused_for_busy_book` to accept that text, so its callers keep treating this as the book being locked. The flag in `begin` is declared outside the loop, so a stop on any attempt still counts. The server test should expect `text_wait_stopped`, still with three asks and one progress.